In the profile entry dialog, a trickle (manifold) end's rating-method label can go wrong. If the user opens "Edit Manifold Data" from the trickle speed button, picks another material, then cancels, the pipe keeps its material but the label may show the other one. The label should always name the rating method of the material the pipe actually keeps.

Today TrickleSpeedBtnClick shows ManifoldEndDlg and then copies Tul->MaterialText straight into TriclRatingMethodLbl. That shared text is probably updated when a material is chosen inside the manifold dialog. After a cancel it can therefore describe a material that was thrown away, while WorkPipeTableTriclPType still holds the kept one. I will rebuild Tul->MaterialText from the stored TriclPType with materialTextOf right after the dialog closes, and only then set the label. The pipe row is the source of truth whether the user pressed OK or Cancel, so I don't need to tell the two apart or track a choice the dialog discarded.

The test pins this down. In the existing ManifoldEndShowsTheRatingMethodOfItsPipe case, the manifold dialog is driven once to choose "PVC Sch" in TypeDBLookupComboBox and press CancelBtn. After TrickleSpeedBtn is pressed, the pipe's TriclPType and the label, joined by '|', must read "PVC SDR|Standard Dimension Ratio (SDR)". The existing check that Tul->MaterialText ends as the SDR text still has to hold.